The link layer's motion settings, runtime state, homing controller, camera panel port and command senders all act on one implicit global machine. A caller cannot say which machine it means, so the link cannot serve more than one machine, and tests and benches quietly depend on a hidden singleton. The link entry points should instead act on a machine the caller names. That covers reading and writing motion settings, the runtime hooks and counters, the homing reset mode, link restoration and every SendCmd call. Existing tests and benches should go on exercising the same behaviour through this explicit form.

The link functions take no machine today. SetMotionSettings(m), GetMotionSettings(), Runtime(), MachineHoming::Instance(), CameraPanelPort(), OnLinkRestored(), CurrentLinkTexts(), AllReplyEvents() and the SendCmd family (SendCmd60SetState, SendCmd61MoveAxis, SendCmd67MoveZ and the rest) all reach for the single machine behind the scenes. The test fixtures already write machine fields through smt::CurrentMachine(), and the run and job layers already take the machine as a parameter: Timeouts(machine), Services(machine), FeederSourceOf(machine). The link layer is the odd one out.

I'll make the link API follow the same pattern. The machine becomes the first parameter of every sender and settings call, and the singletons become per-machine lookups with names that read naturally: RuntimeOf(machine), MachineHoming::Of(machine), CameraPanelPortOf(machine), LinkTextsOf(machine). I could keep the no-argument overloads as thin forwarders to CurrentMachine(). I'd rather not, because the hidden global would survive and new code would keep reaching for it. Removing the overloads makes the compiler point at every call site. The bench needs an include of core/Machine.h to see the machine type it now passes.

In this fixture the mechanical part is SetUp, TearDown, UpdateSettings and Introduce. Each now passes smt::CurrentMachine() explicitly. The values they write stay the same: hooks set and later cleared, pumpButtons, axisSelection and speedGear set to 0, m_nResetMode set to -1, and the settings reset to empty. Order matters in two places. TearDown must still clear the hooks on the same machine's runtime that SetUp set. UpdateSettings must read and write the same machine, or a change would be lost. The existing suites already pin the behaviour down: link faults, serial faults, the Z-stroke display and the bench. They should pass unchanged apart from the extra argument and the renamed lookups, which shows the refactor is behaviour-neutral for the single-machine case.